The header comment of the media-listing benchmark describes memory that listings no longer keep: values kept per media, dropped one media at a time by a rating. It should say what each measured case now exercises, so that its timings can be read correctly.

The comment says a repeated listing is answered from what the connection keeps of each media and of the links. It says a rating drops what is kept of one media, and that a change of every media makes the listing read all its rows, like the first listing after an unlock. That no longer holds of each media once the per-row kept values go away, with row_values, the update hook and forget(rowid). KeptContent then keeps only whole values with their source tables. A listing either holds every link in memory or asks tags_for_media media by media.

So I rewrite the description around the links alone. The repeated listing uses the links kept beside the connection. A rating and a change of every media both leave the links in memory. I should confirm that the link value's sources do not include the media columns those writes touch. A change of the links drops them, so the next listing reads every link again, as the first one after an unlock does. The shell part about the largest answer stays as it is. The code paths are already covered by the listing tests, so this is comment-only. Still, I want to check that the benchmark's cases and labels still match these four situations.